The helper that proposes the default PDF file name, "<title>.pdf" in the documents folder with bad characters replaced, can only be reached from inside the print preview class and its subclasses. Tests and other code cannot check or reuse that name, so it should be publicly callable.

Right now `proposedPdfFile` is a static member declared under `protected` in `PrintPreview`. It sits next to the `showEvent` and `done` overrides. It takes only the title and depends on no dialog state. Still, anything outside the class hierarchy has to subclass `PrintPreview` just to call it, which is awkward for a test that wants to pin down the proposed path. The simplest fix is to move the declaration, with its comment, to the top of the `public` section, ahead of the constructor. Its behaviour does not change, and callers inside the class need nothing new. I prefer this to a test-only subclass or a `friend` declaration, both of which are noisier.

A test should probably check a few things. A plain title should give "<title>.pdf" in the documents folder, or in the home folder when there is none. Characters no file name can hold should be replaced. I still need to check whether some test subclass exists only to expose this function, because that wrapper can then go.